When an intensity formula has a negative parameter, for example a negative n or C, evaluating it for a given return period and duration can fail. The only message the user sees is the evaluator's bare "operator lacks an operand". The user entered numbers, not operators, so the message does not tell them which formula failed, at which P and t, or which entry caused it. The error should name the formula, the P and t values, and the negative parameter that caused the failure, so the user can correct their input.

Today evaluateFormula substitutes P and t into the formula text, stores the result in current.evaluationText, and passes it straight to ExpressionEvaluator().evaluate. Any CalcError reaches the caller unchanged. The evaluator raises EStackUnderflow when its postfix pop finds an empty stack. A negative parameter produces exactly that case: after substitution the text reads like "1+-0.5*lgP". The '-' sits straight after another operator, so the evaluator treats it as an operator with a missing operand. The user never typed an operator, so the bare message points to nothing they can fix.

I will catch CalcError at this call and rethrow anything that is not EStackUnderflow unchanged. The other classes already carry their own Chinese explanations. For the underflow case I throw a new CalcError with the same class name, so any code that checks className still works. The new message contains displayText, P and t written with decimalText, the original message, and a note about the parameter. I put the context here rather than in the evaluator because the evaluator knows nothing about formulas, P or t. The note comes from a small helper that checks A1, C, A1C and n in that order and names the first whose trimmed text starts with '-'. It skips b, because b sits after the denominator's own operator and its sign would not be read the same way. If no parameter is negative, the note is empty and the message still gives the formula and the values.

The top of the file includes NumberText twice. One of those becomes the CalcError include this code now needs. A test should check that a formula with a negative n, evaluated at given P and t, throws an error whose class is still EStackUnderflow and whose message contains the formula, both values and "n". It should also check that other error classes pass through unchanged.